The UDP egress program that tracks which socket and sender last used a local port repeats the same two pieces of logic in several places. One piece marks a port's entry as shared by atomically setting its `shared` flag. The other checks whether the entry already notes a different, possibly still open socket. The copies have to be kept identical by hand, and the check is done twice with no explanation of why. I want these read as single, named steps with a stated meaning. Behaviour must not change, so the code is easier to review and harder to get subtly wrong later.

Today `udp_egress` and `take` each mark a port entry shared by calling `__sync_fetch_and_or(&entry->shared, 1)` directly. This happens in five places: when `take` finds `seq` odd or loses the compare-and-swap, when `source_address` fails, when another socket is found noted before or after taking the entry, and when the `udp_port_cookies` update fails. `udp_egress` also spells out `entry->cookie != 0 && entry->cookie != cookie` twice. The first check runs before taking the entry. The second runs after `take` succeeds, because another writer may have noted its cookie in between. Nothing in the code says the two checks mean the same thing, or that marking shared is permanent. That is the whole point of the flag: once set, the port's datagrams may belong to some socket other than the noted one.

I'll pull both into small `__always_inline` helpers next to `same_sender`. One is `mark_shared(entry)` and the other is `noted_other(entry, cookie)`, each with a one-line comment giving its meaning. I keep the atomic OR rather than a plain store, because several CPUs may hit the same entry concurrently and the flag must only ever go from 0 to 1. Because the helpers are always inlined, the verifier and the emitted code should see essentially what they see now. The conditions stay exactly the same: a zero cookie means nothing is noted, so it never counts as "other". I'll add a short comment at the re-check after `take` saying it catches a writer that noted its cookie meanwhile.

No other code needs to change unless another program repeats this logic; that is worth a grep. A test should confirm unchanged behaviour. The first datagram notes its cookie. A second socket sending from the same port marks the port shared. A repeat datagram from the same socket, sender and address writes nothing. The shared flag stays set afterwards.